Some of this string-manipulation code does not match the project's formatter style. A few statements and one-line function definitions run past the column limit or are wrapped differently than the formatter would produce. The code should be brought in line with the formatter so that a formatting check passes and later changes produce clean, meaningful diffs. Behaviour must not change.

The code behaves correctly. The issue is only its layout against what the formatter wants. In QdStrMan_ReplaceStringVar, the ReplaceNoCase call inside the loop is split after its second argument. The formatter prefers to break after the assignment and keep the whole call on one continuation line. QdStrMan_StripLeading and QdStrMan_StripTrailing are each written as single-line bodies, and these probably exceed the column limit, so they need the usual multi-line brace form. Neither edit touches logic. Strip is still called with true and false as before, and the loop bounds over LBound and UBound are unchanged.

I'll run the formatter rather than hand-adjust the lines, so the result matches exactly what a format check expects. The same pass also reflows the text-compare tests, including their concatenated literals and trailing comments. I should check that literal concatenations such as "stra\xC3\x9F" "e" keep their split, because that split stops the hex escape from absorbing the following letter. No new tests are needed, and the existing ones should pass unchanged.